The GUI tests cannot tell when a page shows text that does not fit. A label, a push button, a table header or a table cell can be narrower than its text, or a table's columns can run past its view, and every test still passes. Today the only way to spot this is to look at screenshots. The tests also run on the offscreen platform, whose default font is larger than the one a plain desktop uses, so widths measured there do not match what users see. The pages being rebuilt (Sign, Image Gen and others) need an automatic check that every shown text fits at the desktop font size.

The shared test helpers can already list tab titles, read a table's rows and columns, locate the settings file and save a screenshot. None of them says whether text is cut off. Checking this by eye is slow and easy to forget. I want one helper that walks every widget under a root and returns a short entry for each text that does not fit, so a test can simply expect an empty list.

The helper first processes pending events so that layouts and column sizes have settled. It then compares horizontalAdvance from each widget's own font metrics against the room the widget has, and it never reports an empty text. Labels use their contents rectangle. Word-wrapped labels and pixmap labels are skipped because they do not clip on one line. Buttons use their width less a small margin. A button's bold style-sheet font is already the font it reports once it is shown, so its metrics need no adjustment.

Tables take more care. A hidden table or a hidden horizontal header is skipped. Each column's room is its section size less a margin. A header title may be missing, so I guard every use of it. When the header wraps its labels, only the longest word needs to fit, so I split the title on spaces. A cell whose tool tip is set is allowed to be cut, because the tool tip shows the full text. Apart from the per-column checks, I also flag a table whose header is longer than its viewport is wide. Each entry carries a word naming its kind, such as label, button, column, cell or columns, so a failure message points at the culprit. The margins are rough estimates of style padding, not exact values.

The font problem has to be solved at the same time. Measuring with the offscreen platform's larger font would flag widths that are fine on a real desktop. So I add a small scoped object that sets the application font to Sans Serif 9, the X11 default, and restores the previous font when it is destroyed. Copying it is disabled so the font is restored only once. Tests for the new pages, such as Image Gen, should build the page while this object is alive, show it, and assert that the helper returns an empty list. Ideally one test should also give a deliberately short label or column and confirm that it is reported.